The source files are formatted inconsistently. Some `if` statements keep their body on the same line as the condition, and some small helpers are written as one-line functions, while other code puts bodies on their own line. This makes diffs noisier and the code harder to scan. All code, tests and benchmarks included, should follow one mechanical layout. Behaviour must not change.

In this file, `isHidden` is a one-line function. The loops in `listFiles` and `findIgnoringCase` put their guard and its action on one line, for example the `continue` after the hidden or non-regular-file check, the `push_back` on a pattern match, and the early `return` statements. I want every such body on its own indented line, and `isHidden` expanded into a normal braced function. Other files get the same treatment, and their `public:` labels move to a two-space indent. I will not add braces to single-statement `if` bodies. Splitting the line is enough for the layout I want and keeps this file's change purely about whitespace. Adding braces would touch far more lines for no gain. The comparator lambda passed to `std::sort` can stay on one line, because short lambdas are fine under this style.

The risk is small but real. A reflow must never move a statement out of the branch it belongs to. I will check that each `continue`, `return` and `push_back` still sits directly under its own condition. I also need to confirm that the `#ifdef _WIN32` block in `findIgnoringCase` is left as it is. No new test is needed for this file, since nothing observable changes in it. The existing tests for file listing and case-insensitive lookup should pass as they are, and that is what confirms the reformat is behaviour-neutral.